The file list model quietly ignores calls that name a row or id it doesn't have. Checks, deletions, removals and cell writes are all dropped silently. That hides bugs in the callers. Such calls should count as caller errors and be caught, not tolerated, and the tests should stop demanding the silent behaviour.

Today the test OutOfRangeRowsChangeNothing builds a one-row FileListModel, then calls SetChecked, MarkSourceDeleted, RemoveRow and SetCell with indices or ids the model doesn't hold. It expects nothing to change: RowCount stays 1, the checked and source-deleted counts stay at zero, CellText gives an empty string, RowOf(0) gives 0, and IdOf(2) gives 0u. Those asserts make silent no-ops part of the model's contract. So any stricter handling of bad rows, such as asserting, would break this test, even though a bad row almost always means a caller bug that should surface.

Because the intent is that these calls are no longer valid input, I'm deleting the test rather than rewriting it. Keeping it would lock in the old tolerance. The model's own guards for bad indices probably need to change to match, and I still need to check whether any caller, likely in the view code, relies on the no-op behaviour. The bulk-change test above stays as it is.